When ours only changed the layout of a model file (re-indented it, rewrapped elements, changed line ends) and theirs changed its content, the merge drops ours' layout. Whole elements, and sometimes the whole file, come out in theirs' bytes, because ours counts as "unchanged" once whitespace is ignored. A merge of a file that is spliced from ours' bytes should keep ours' layout wherever ours touched it, and take in only theirs' content changes. Where a piece of theirs does replace a node of ours, it should sit at ours' indentation and use ours' line ends.

Today `Merge` returns `kTheirsUnchanged` as soon as `QORMMSameNode(ours.Document(), base->Document())` holds. It does the same at the end, when the built document equals theirs. That node comparison ignores layout, so an ours that only reformatted the file looks untouched, and the caller then writes theirs' bytes. `MergeModelled` has the same blind spot one level down. When `Same(oursText_, o, baseText_, b)` says ours' element has the base's content, it calls `Changed()` and returns `Copy(t)`. Theirs' whole element then replaces ours', with theirs' whitespace and theirs' line ends.

The cause is that "ours left it as it was" is judged by content. When the result is spliced from ours' bytes (`oursText_` set), ours' layout is part of what the user sees, so a layout change is a real change. I want a predicate that answers "is ours' element the base's, as the merged file would show it?" When there is no `oursText_`, that question is still content equality. When there is, it should be byte equality: `oursText_->SameText(o, *baseText_, b)`. If `baseText_` is missing I can't prove the bytes match, so I answer no. I'll call it `OursAsInBase` and use it in place of the `Same` call in the take-theirs-whole branch. Anything that fails it falls through to the merge inside ours' element, so ours' bytes stand and only theirs' edits are spliced in.

In `Merge`, both `kTheirsUnchanged` shortcuts get `!oursText_` in front, because returning theirs' file would throw away ours' bytes. The shortcut where theirs equals the base stays as it is: returning ours is always right there. I don't touch the `!base` case.

I keep `Same` in the first check of `MergeModelled`, where theirs equals the base and we return `o`. Layout-only changes in theirs are rightly ignored there. `MergeWhole` keeps its content test for ours against the base. Unmodelled nodes are merged whole and take theirs' bytes even where ours changed layout. I could make that stricter too, but it would turn layout-only edits of plain nodes into content conflicts. The lighter fix is to remember which node of ours each copy replaced. So `Copy` gains a `replacing` argument, passed on to `edits_.Copied`, and I pass `o` and `ours` at the two call sites. The splicer can then keep ours' blank run before the copy, and it converts theirs' line ends to ours'. Those pieces live in `cMergeEdits` and `cMergeSplicer`. The splicer side still needs a careful look: it has to follow `Replaced` through to the layout.

Two tidy-ups come along. The file-local `Run` helper belongs on the conflict's `Nodes` type as `Nodes::Of`, so `MergeAroundRoot` uses that. `kMovedTwice` is renamed `kMovedToTwoClasses`, which says what actually happened, so `ResolveMoves` uses the new name. I need to check that `KindName` and the new `KindTag` cover the renamed value.

Tests should pin these cases down:
- Ours re-indents the whole file and theirs changes one field. The output keeps ours' indentation everywhere with theirs' value in place, and the outcome is `kBuilt`, not `kTheirsUnchanged`.
- Ours reflows one class and theirs edits an attribute in it. That class is merged inside ours' element.
- An unmodelled node changed by theirs, under an ours that changed layout nearby. The copy lands at ours' indentation.
- Ours uses CRLF and theirs LF. Spliced-in pieces come out with CRLF.
- Without source text (no `oursText_`), results are as before.